Destroying the costmap node after configure but without a cleanup transition does not release everything that cleanup releases. The destructor stops the threads and frees the layers, the transform objects, the executor and the private callback group. It leaves the footprint subscription and publisher, the costmap publisher and the clear-costmap service to outlive that teardown. The two paths have already drifted apart and will keep drifting. Destruction should release exactly what cleanup releases, in the same order, so that shutting down a configured node is as clean as cleaning it up.

Today there are two teardown sequences. on_cleanup resets node_thread_ first, then layered_costmap_, tf_listener_, tf_buffer_, footprint_sub_, footprint_pub_, costmap_publisher_ and clear_costmap_service_, and finally executor_ and callback_group_. The destructor resets node_thread_ and joins the map update thread if it is still running. It then repeats only part of that list: the layers, the transform listener and buffer, the executor and the callback group. The subscription, the two publishers and the service are skipped. They are whatever configure built, and they then go with the member destructors, in whatever order those run, after the base's plugin loader may already have unloaded the layers' libraries. Two hand-maintained copies of one release order are the real cause, and the gap is simply where they diverged.

I want one protected helper, releaseConfigured, that holds the release order once. on_cleanup calls it. The destructor stops the threads as it does now and then calls it. Inside the helper, node_thread_ still goes first, because its callbacks (transform timers, layer callbacks) use everything released after it. executor_ and callback_group_ still go last: the group keeps references to what the layers created in it, and the buffer's timer interface held the group too. Calling the helper from on_cleanup and from the destructor, and putting the destructor-only thread shutdown in front of it, seems better than making the destructor call on_cleanup. It also keeps the order between the two threads explicit. The destructor resets node_thread_ before the join and the helper resets it again. That second reset of an empty pointer does nothing, and it keeps the helper correct when cleanup calls it on its own.

The edge cases are a node destroyed without ever being configured and a node destroyed after cleanup. In both, every member is already empty and each reset is harmless. A node that is active when destroyed still needs the map update thread joined before anything is released, which the destructor keeps doing ahead of the helper. The destructor comment can shrink to say why the threads stop first, and the ordering rationale moves into the helper.

While in on_configure I also want to drop the per-iteration checks that throw when plugin_types_ or filter_types_ is shorter than the names list. The types are probably gathered one per name and validated earlier through checkPluginTypesAreSet, which would make these checks redundant. Before dropping them I still need to confirm that nothing can leave the two lists with different lengths. Otherwise indexing plugin_types_[i] could go out of range. The header gets a declaration and a doc comment for the new helper.

A test should configure a node and destroy it without cleanup, and check that the process survives and that the footprint subscription, the publishers and the clear service are gone. It should repeat this with the node active. It should also run configure, cleanup, configure, cleanup, destroy, to pin down that a second release and a rebuild both work.